When an instrument's serial port cannot be opened for lack of permission, the critical log message currently points users at the packaging/linux folder and its README. That only makes sense from a source checkout. The message should name the udev rule file, 60-nvx7300.rules, so it helps both people who have it installed and people who still need to install it.

The discovery test scans with a driver that fails on /dev/ttyUSB7 and works on /dev/ttyUSB8. It expects exactly one critical message naming the failing port, and it checks that this message mentions "packaging/linux" and "README". On the next timer round the same scan stays quiet. Those two fragments tie the hint to the source tree's layout. An installed user has neither. What every such user can act on is the rule file's name: they can check whether it is present, or install it. So the assertion should stop looking for the folder and README and instead require the file name 60-nvx7300.rules.

The wording can then differ depending on whether the rule is installed, while the test still holds. The message text itself is built in the discovery code, and that code needs the matching edit. The test should keep the single-message count, the port name check, and the quiet second round unchanged.